When a hand's first line cannot be read (no hand id, or no date after the id), the PokerStars reader quietly rejects the hand as if it were just an unusual hand. It should report an input error that names the offending line. The unexpected-character message for a blind line also pastes the whole line in, however long it is. It should quote the line cut to the usual length, like other messages. Finally, the loops over pre-deal lines, rounds, streets and summary seats should behave the same way as the other site readers, with the same rejection reasons as today.

Today `parse_hand_line` returns a string_view reason, and `read_hand` turns any non-empty reason into `reject`. The three checks for a hand id return "hand line without a hand id": line shorter than 17, no '#', no ':' after it. The date check advances the line and returns "hand line without a date after the id". A hand line that cannot be read is not a hand we chose to skip. It is broken input, and rejecting it hides the problem. I'll make the function `void` and use `fault_line` for each of these cases. The id cases use the shared `kHandLineWithoutId` and the date case keeps its wording. Each fault carries the line itself. `read_hand` then just calls it. The `p.next_line()` before the old date return goes away, because a fault does not continue reading.

The second concern is duplication. `read_after_hand_line` repeats the same loop in three places, and the summary has a fourth. Each of the three reads lines until a "*** " line, handles each line, returns `reject` with a literal on failure, and calls `p.next_line()`. Other layouts need the same shape. So I'll move these loops onto shared helpers in reader/rounds.hpp: `read_round`, `read_streets` and `read_summary_seats`. Each round callback gets the line and returns an empty string_view on success or a reason on failure. The caller turns a non-empty reason into `reject`.

Because of that, `is_stars_line` moves into the shared-lines header. The `SeatResult` enum leaves this file, probably into the rounds header, since `read_summary_seats` has to understand its Action/Skip/Reject values. The anonymous bet/call/raise table becomes the shared `Wager` struct, with `verb` in place of `word`, and `type(bool)` picks the plain or all-in action instead of the inline ternary.

For the streets after the preflop, I'll describe the layout with a small policy struct, `Streets<kTournament>`, instead of another lambda. `read_streets` needs several things from it: a summary test ("*** SU", length at least 6), `parse_street_line` to read the street line, `is_stars_line` to end a round, and `round_line<kTournament>` for each line. A struct holding `v` and `cur` keeps those together. I still need to check how `read_streets` handles a cut-off board, where `parse_street_line` returns nullopt. It should keep the old `kBoardCutOff` reason and call `close_street` the same way as before.

The rejection reasons have to stay the same. The pre-deal, dealt and action cases now return the named constants `kUnrecognisedPreDeal`, `kDealtCutOff` and `kUnrecognisedAction`, whose text I should check against the old literals. The summary used to reject both a seat line it refused and a non-empty line left over before the end of the text, which is a hand running into the next one. I need to confirm that `read_summary_seats` keeps the "at least 5 bytes" loop condition and that trailing-line rule.

Separately, the blind-line message switches to `append_quoted`, so a long line is cut at `kQuotedChars` with "…". The quoting code now offers `append_cut` for the unquoted form, which `fault_game` uses for its "game not read:" message.

Tests should cover a few cases. A hand line shorter than 17 bytes, one missing '#', and one missing ':' after it should each raise an input error that quotes the line, not a rejected hand. The same goes for a date that starts at or before the colon. A blind line with an unknown kind byte and a very long tail should give a message with the cut quote. Existing hands should still reject with unchanged reasons for an unrecognised pre-deal line, a cut-off dealt line, an unknown action, a cut-off board, and a summary that runs into the next hand.